Dropping files into the viewer goes wrong with two kinds of hostile input. A FIFO named like a picture, such as pipe.png, blocks a plain read forever. A tiny file that declares an enormous picture, such as a 60-byte BMP claiming 20000x20000 pixels, gets as far as the decoder. Both should fail at once, the way an unreadable file does: the status shows the position with an empty name, no picture is shown, and PageDown moves on to the next file in the list.

Dropped files are read as plain files, and nothing stops a named pipe from being opened. On a FIFO the read just waits, so the window hangs. A file whose header declares far more pixels than its bytes could ever hold is checked only against the general picture cap before allocation, through messages like "Invalid picture size" and "Picture too large". That check says nothing about how many bytes the file actually has. The fix is twofold. The loading path refuses anything that is not a regular file before it reads. Each format gets a bound in the format table for how many pixels a file of a given size may declare, checked before allocating, with a message starting "The file declares ".

I am putting the bound per format in the table rather than using one global ratio. Compressed formats like RLE BMP or JPEG hold very different amounts per byte. Kinds with no reader get an empty bound. The shared refusal prefixes in the test helpers have to accept the new message. Some JPEG reduced-decode tests probably now hit the bound first and need their expected messages or padding adjusted. picconv can expose the bound so the fuzzing script can set its memory limits from it.

The drop test should pin down the order of events. The pipe fails at once with "[0/3] Loaded file: " and an empty name. The bomb BMP does the same at "[1/3]" with a null Graphic. A later good picture at "[3/3]" still loads at 6x4. The test creates the FIFO with mkfifo, and it must not hang.